Pasting or loading text that holds one very long unbroken run, such as encoded data or a minified file, into a memo makes it hang for a long time before the text shows. A megabyte-long line can take about a minute. Such text should appear quickly, with ordinary text still wrapping at word boundaries.

Today the memo takes text through two paths. TColorMemo::SetText hands the converted widget text straight to setPlainText, and insertAtCaret inserts it through a cursor edit block. Neither path changes the wrap mode. Breaking at word boundaries costs the square of a word's length, so a single huge blank-free run makes layout crawl. Wrapping anywhere avoids that cost, but it would spoil normal prose, so I only switch when the incoming text needs it.

I'll add adaptWrapTo on MemoEdit. It scans for a run of non-space characters longer than 1000 and stops at the first one it finds. If it finds one, it sets WrapAnywhere. When the whole content is being replaced and there is no long run, it restores WrapAtWordBoundaryOrAnywhere. An insertion without a long run leaves the mode alone, because earlier text may still hold a long run. Both SetText and insertAtCaret call it before the text goes in. Tests should check three things: a long-run SetText selects WrapAnywhere, a later ordinary SetText restores word wrap, and a small insertion keeps WrapAnywhere.